The CLI's help text writes out the usage line of callback-URL commands by hand, and so does the URL builder. The two copies have to be kept in step, and they can drift when a command is added or renamed. The help output and the usage message should both come from the command list, so they cannot disagree. The tests should check the whole usage line in the help, not just its first command.

Today dispatch prints kHelp, a single string_view constant that spells out "Usage: quorvi [--callback URL] new|search|...|scratchpad [arguments]" in full. The URL builder has its own copy in kUrlUsage, which it uses as the refusal for an empty argument list. These are two copies of one fact. I want the command table to own the words, order, summaries and undo text, so url_commands() returns CommandWord entries and url_usage() builds the usage line from them. Shell completions can probably use the same table later. A generated string can't be a constexpr string_view, so kHelp becomes kHelpBefore and kHelpAfter around url_usage(). The text has to reach the console in one write, keeping the "reader never sees part of it" promise, so print_help() joins the pieces into one std::string before a single print. Three separate prints would break that promise.

kUrlUsage goes away from the header, so its users need a look. The URL test now holds its own literal kUsage, which checks the generated line against fixed text instead of checking the code against itself. In this CLI test, the "new -h" case only checked the prefix up to "new|". kHelpStart now runs through the full command list, the newline after it and the start of the scratchpad line. That pins down the joins where kHelpBefore and kHelpAfter meet url_usage().